The crash-consistency workload picks its writes from installs, removals and a few other single edits, then gets killed at random moments so the checker can confirm each interrupted write left all or nothing behind. It never runs a restore from backup, even though a restore replaces the whole database state and is the riskiest write the app makes. An interrupted restore should also leave either the old state or the restored one, never a mix. The workload should now and then restore an earlier consistent state, so that guarantee is exercised under kills like everything else.

Today `randomWrite` draws from `pick(4)`: case 0 installs a tire, case 1 does another single edit, case 2 removes an open installation with "季節交換", and the default branch handles the rest. `main` opens the database at `argv[1]`, seeds the fleet, seeds the generator from `argv[2]`, prints "ready" and loops forever, swallowing `StateError` and `SQLite::Exception` as expected refusals. No write in the loop swaps out the whole database, so the restore path in `FileServices` never runs while the process is being killed.

I widen the draw to `pick(5)` and give case 3 to a restore, keeping the default branch reachable through the extra value. Inside case 3 I only restore when `pick(10) == 0`. Otherwise whole-state rollbacks would dominate and the ordinary edits would rarely build up enough history to be worth checking. The restore needs a source. Right after `seedFleet` I take one backup into a directory beside the database, named from argv[1] plus "-snapshots", using the fixed time 2029-01-01 00:00:00. That gives a known file name, `Rolvane_backup_2029-01-01T00-00-00.db`, and I pass that path in. The harness probably relaunches the process against the same file many times, so I only create the snapshot when it does not already exist. A fresh backup on every start would capture whatever half-grown state is there and would keep rewriting that file.

A restore probably writes a safety backup of the current state, named by the time it is given. If every restore used the same time, the names would collide. So I add a small `nextRestoreTime` that takes a per-process counter and spreads it over the hours, minutes and seconds of one day. The day itself is offset by `seed % 3000` from 2030-01-01, so runs with different seeds sharing the snapshot directory mostly land on different days. The counter restarts with each process, so a rerun with the same seed could reuse a name. A counter past one day's worth of seconds also wraps onto earlier names. For that reason I also catch `std::filesystem::filesystem_error` in the loop and treat it like the other refusals rather than letting it end the workload.

What the checker must now allow still needs a look. The snapshot is the freshly seeded fleet, so a state equal to it has to count as consistent even after many later writes. What a test should pin down is that a kill during a restore leaves either the full prior state or exactly the snapshot state. Neither may be missing rows, and neither may mix old and restored rows. Leftover safety-backup files should also not break later runs.